In the player comparison dialog, screen readers announce the country, club and player lists of both halves without telling them apart. A user can't tell whether a list belongs to the left or the right player. Each list should get a spoken name that says which half it is in and what it holds.

CPlayerCompareSide builds three lists, m_countries, m_clubs and m_players. It gives each one only an object name, and those names are identical in both halves. The side also receives a title, "Linker Spieler" or "Rechter Spieler", from CDlgPlayerCompare. The other choosers are getting an explicit accessible name on each list, because a list does not take its name from a surrounding group box or buddy label. The catch here is that two halves exist side by side. Bare names like "Land" or "Verein" would be read twice without saying which half is meant.

So I prefix each name with the side's title through tr("%1: Land").arg(title), and likewise for "Verein" and "Spielerliste". The title already comes in translated, so the combined name follows the language without a second lookup. I use the plain title here, not the mnemonic captions with "&" like "&Land", because those would leak the ampersand into speech. A test should check that the left and right lists carry distinct accessible names, each starting with its title.